The command-line updater accepts only one `--port`. Giving it a second time fails with "--port is given twice". A workshop that flashes several receivers at once therefore has to start one process per device. We want `--port` to be repeatable in a single command, with one update session per port. Every other option should still be allowed only once. The same port named twice should count as one. There should be a sensible upper limit on how many ports one command takes. The existing single-port behaviour and its error messages must stay as they are.

Right now `ParseCliArguments` puts every option name into the `Seen` set and fails on the second occurrence, and `--port` gets no exception. `ParsePort` writes straight into `TCliOptions`, setting either `PortNumber` (for "5", "COM5", "com5") or `PortPath` (for anything containing a slash). So the options can hold only one port, and the parser refuses a second before it even reads the value. Anything downstream that runs a session, such as `PortGiven()`, the front end and the log file naming, reads those two scalar fields.

I'll make `ParsePort` fill a small `TCliPort` value (number or path) instead of the whole options struct. I'll also add an ordered `Ports` vector to `TCliOptions`. The repeat check keeps its shape but lets `--port` through, so `--device` or `--log` given twice still fails with the same message. Each parsed port is appended only if an identical one is not already there. That uses `std::find` with a defaulted `operator==`, which is why `<algorithm>` comes in. Since "5" and "COM5" both parse to Number 5, they collapse here. A path and a COM number that reach the same device do not, because that needs the port map. That belongs with the code that builds the sessions, which probably dedupes by device again. After the append, the parser fails if the count exceeds `MaxPorts`, with a message that names the limit. Duplicates don't count toward it.

I don't want to rewrite every single-port consumer, so after parsing I copy the first port into `PortNumber` and `PortPath`. `PortGiven()` and the "no port given" failure then work unchanged. A fleet runner can give each session a copy of the options carrying its own port. Keeping the scalars alongside the vector is a bit redundant, but it keeps the change local. The list-only branch returns before that copy, so it behaves as before.

Tests should cover several things. Two distinct `--port` values are accepted in order, and the first one is mirrored into the scalars. "5" and "COM5" together give one port. One more than `MaxPorts` fails with the limit message. A bad value in the second `--port` still fails with its own error. Another repeated option still reports "is given twice". A single `--port` parses exactly as before.